When Quorvane starts with its data folder on a read-only file system, it tells the user that nothing is saved "until the folder can be written". That is misleading. A store opened this way never writes, even if the folder becomes writable later, so any changes made during the session are silently lost. Both messages should say plainly that nothing is saved while Quorvane runs and that a restart is needed.

The startup message, dataFolderReadOnlyMessage, and the per-save error, Error::dataFolderReadOnly, both say nothing is saved "until the folder can be written". That suggests saving resumes on its own once the folder is writable. It does not. The read-only decision is made when the store opens. Later saves, including the one that runs as the window closes through saveUnsavedChanges, still refuse to write. I could make the store re-check the folder and start writing again. But a store that began read-only shows the inventory as last saved, with scans blocked, and starting to write partway through a session is a larger behaviour change. Keeping the behaviour and telling the truth is the right fix for now. I'll also add a comment near dataFolderReadOnly stating that rule, so the wording and the behaviour stay tied together.

The new text says the folder was read-only when Quorvane started, that changes made now are lost when it quits, and that the user should make the folder writable and start again. The startup test needs its expected strings updated. It should also let isReadOnlyFolder flip to false after the failed save, then check that saveUnsavedChanges returns nullopt, that writeAttempts stays zero, and that the state bytes are unchanged.